Several task types copy the same block of code to read an XML element's attributes and log them: an "Attribute count" line, then one line per attribute. The copies differ only in the per-attribute line format. The wanted outcome is one shared routine in the task base class, so these logs stay consistent and future tasks don't copy the block again.

Today CDownLoadFile, CBuildDirectory and CRemoteUpgrade each fetch CXmlParser::Attributes(element) in ExtractAttributes and log "Attribute count: %d". Each then writes every attribute with its own format: "Name=%s Value=%s", "%s %s" or "Name: %s   Value: %s". After that each loop does its own matching with SameName. I'll put a protected static helper, LoggedAttributes, on CTask. It takes the element and the line format, does the logging, and returns the name/value pairs so callers can keep their loops. That means the header needs a forward declaration of DOMElement plus the utility and vector includes, and the source file needs the ProgramLog and XmlParser headers.

I'm passing the format in rather than picking one, because the existing log text per task is probably relied on when reading logs. The WriteFunc("ExtractAttributes()") call stays in the two callers that make it, since download doesn't log it. Returning by value is fine because the range-for binds the temporary for the loop's lifetime. A test should check that each task's log output and extracted fields are unchanged, including for an element with zero attributes.